The test support header pulls the system resource-limit header into every test that includes it, and its signatures expose the platform's `rlim_t` and `RLIM_INFINITY`. Tests should be able to ask for an address-space cap on a child shell, or for none, using a plain integer, so platform details stay inside the support implementation.

Right now `runShell` and `runProgram` take an `rlim_t addressSpace` that defaults to `RLIM_INFINITY`. That is why the header includes `sys/resource.h`. In the forked child, `runShell` builds an `rlimit` and calls `setrlimit(RLIMIT_AS, ...)` unless the value is infinity, execs `/bin/sh -c`, and otherwise calls `_exit(127)`. I want the header to use `std::uint64_t` and move the include into the implementation file. Zero becomes the "no limit" sentinel, because a zero address-space cap could never run a shell anyway. The header comment needs to say "unless 0", and both defaults become 0.

Inside `runShell` I build the `rlimit` before `fork`, since it is just two copies of the value. The child keeps the same paths: if the limit is 0 or `setrlimit` succeeds, it execs. If `setrlimit` fails or `execl` returns, it exits with 127. The parent's handling of `waitpid` and `WIFEXITED` stays the same. Any caller that passes `RLIM_INFINITY` or relies on `rlim_t` needs a look. So does any test file that probably got `sys/resource.h` only through this header. A test should show that a default run is unlimited and that a small cap makes the run fail.